The same view colours (sky, water, black, selected panel, buttock lines and others) are defined again in several view files, sometimes under different names. Any change to the palette has to be made in each copy and can drift. The views should share one set of colour definitions.

This header declares the side-view layer context and painters, and it carries its own file-local kSkyColour, kWaterColour and kBlack. Other view code repeats the same values. The stations view has kSky, kWater and kBlack, the plan views hard-code the selected-panel fill and others, and the side-view helper hard-codes rgb(175, 100, 75). The cause is plain duplication. The fix is to put the shared colours in one common view-colours header and have each file include it. I will keep the names kSkyColour and kWaterColour so the side-view painters compile unchanged.

Leaving the local constexprs next to the new include would redefine the names in namespace kv, so the local ones have to go. The stations view switches to the shared names. The plan-specific aliases can point at the shared constants, so callers there keep their names. A test should check that the side-view sky and water fills keep the same RGB values as before.